When the plug-in's preset folder can't be used, the render tool fails outright on preset work. This happens when the folder is missing, isn't a folder, is read-only, or sits on a full disk. Listing presets fails or comes back short, and asking for a factory room preset by name reports it as unknown. The factory presets don't need a file on disk, so they should always be listable and applicable. The tool should still say why the folder is unusable, as a warning rather than an error, so users can fix their setup without losing the render.

Right now both preset paths go through OpenPresetStore. It resolves the settings folder with iplug::INIPath and returns a PresetManager, or errors out when neither XDG_DATA_HOME nor HOME is set. ListPresets makes a fresh OfflineHost so that construction installs the factory presets, then returns whatever getPresetList finds on disk. ApplyPreset checks the requested name against that same list. If installation failed silently because the folder is read-only, not a directory, or out of space, the list is short and a valid factory name comes back as "unknown preset". The cause is simple: the tool trusts the disk as the only source of presets, but the factory presets already live in memory through FactoryPresets::getPresets.

I'll replace the store opener with a catalogue built in one place. It holds the store's names, the factory records the store doesn't hold, and a problem string. Every factory record whose name isn't already in the store's list goes into fromMemory, and its name is appended. The combined list is then re-sorted with PresetListOrder so the output looks the same as a healthy store's. If nothing is missing, I clear the problem: whatever is odd about the folder, the user gets every preset, so a warning would only be noise. The no-settings-folder case stops being fatal and becomes a problem string with all factory presets served from memory.

Another option is to reproduce the write failure by trying to create a file. I'd rather diagnose the folder without side effects. PresetFolderProblem runs stat (missing or unusable), S_ISDIR (not a folder), access with W_OK|X_OK (permissions), and statvfs with f_bavail == 0 (reported as ENOSPC). If none of those match, it falls back to "cannot hold the factory presets". I need the folder path, and PresetManager only exposes file paths, so I take getPresetFilePath("") and strip the trailing "/.json". That's six characters and a bit brittle, but it keeps the folder layout owned by PresetManager.

In ApplyPreset, an in-memory match is applied directly through plugin.ApplyPresetData followed by WaitOrFail. Any other name still goes through the existing unknown-name check with ClosestNames, now over the full catalogue list, so suggestions include the memory-only presets. A user preset name that isn't on disk is still an error.

Several other places have to change too. ApplyPreset and ListPresets gain a warning out-parameter. RenderResult gets presetWarning, which RenderThroughPlugin fills in. The header comment for ListPresets has to describe the new contract: it returns false only when the plug-in can't be created. The command-line front end then needs to print these warnings, which still needs a look. Separately, this file adds MaxRenderFrames, the input length plus either the explicit tail or kMaxAutoTailSeconds, clamped so the sum can't overflow int64. The writer side probably uses it to size-check 32-bit formats.

Tests should pin down a few things. A read-only or non-directory preset folder still lists every factory preset in PresetListOrder, with a warning naming the folder. Rendering with a factory preset name in that state succeeds and reports the warning. A healthy folder gives no warning. An unknown name still fails with suggestions. MaxRenderFrames saturates at the int64 maximum instead of wrapping.